Episode 6 is the one episode that still ships with no sound effects. Its effect bank is written with an empty table and no name, so the finale plays in silence where every other episode has its own noises. It needs a proper effect table and name, and the content test should check these sounds too.

Right now the output list adds Episode 6 with the label "Geräusche der sechsten Episode", an empty effects table and an empty name. The content test SoundEffectsAreShortCleanMonoSamples also skips level06. Its list runs from level05 straight to level07. I'm giving the episode its own sound module and registering it as "Finale". Some helpers can be shared: Thump, AirHiss and Beep, which sit in an anonymous namespace elsewhere, and TrumpetNote. I'll move them into the shared sound-helper file rather than copy them. The room ambience test should probably also cover the new base ambiences.

In this test file I only need to include the new header and add a level06 row. It uses the same 2.5 second limit as its neighbours, so Episode 6 effects get checked for being short, clean and mono like everyone else's. Anything over-long or clipping will then fail here rather than reaching the game.